Today the clean-up list shows each item's size on disk and treats that as what removing it reclaims. For items whose files are hard-linked from elsewhere, that is wrong. A package store is a common case, since the projects that use it hold the same files. Deleting the store frees far less than its size suggests, sometimes almost nothing. The measurer should report, for every item, what removing it alone actually frees. It should also report enough to work out what removing several items together frees, so users are not misled about reclaimed space.

The folder measurer opens each folder without following links and counts it with `DiskUsageCount`'s rule. It lists the entries, stats them relative to the folder, and hands subfolders out as tasks. `FolderMeasurement` carries `size`, `contentSize` and an optional `newestModified`. `size` is a du-style figure: a hard-linked file counts once, however many names it has inside the item. Nothing records whether a file's other names lie outside the item. When they do, deleting the item leaves those blocks in place.

I am extending `DiskUsageCount` so one count also tracks, per linked file, how many of its names it has seen against its link count. From that it gives a freed figure. I am adding two fields to the measurement. `freedBytes` is `size` less the files that keep names outside the item, and it is 0 when `size` is absent. `sharedFiles` lists those outside-linked files, each once, so they can later be fed back through `DiskUsageCount::addShare` when several items are combined. Measuring freed space with a second walk would double the I/O. Computing it from the same statx results the walk already makes costs nothing extra. The parallel tasks must merge their linked-file tallies per item, not per task, or names split across subfolders get miscounted. The class comment must say it applies the count's rules for both figures. `CleanupItem` then needs matching fields and a way to combine items.

Edge cases: a file whose names are all inside the item frees fully. A file linked both inside and outside frees nothing. Folders and single-name files always free. Tests should build a store hard-linked from other folders and check `freedBytes` against `size`, and check that removing the store together with every linking folder frees everything.